Two problems in course editing. First, an older school-year document can store a semester end that falls after week 52, for example a summer end on the day before the year starts. The week numbering folds that date into week 1, so the summer semester collapses and new parts come out as a single week, such as 20–20. They should instead run to week 52. Second, switching a course between semester and modular leaves each part's hours plan in the old kind's shape. The hours text the planner sees should carry over, with its weeks matching the new kind.

Today getSemesterWeeks takes every bound straight from getWeekOfDate, clamps it, and keeps each end at or after its start with std::max. An end date past week 52 comes back as week 1. The std::max then pulls the end up to the start, so the summer semester shrinks to its first week, and probably parts created with newCoursePart in that semester get fromWeek equal to toWeek. The fix belongs only on the end side. When isAfterWeek52 says the day and month lie beyond week 52, I use 52 as the end; otherwise I keep getWeekOfDate. I still run the result through clampWeek and the max against the start. Start dates keep their current handling, including the -1 for impossible settings. I can't just map week 1 to 52 for ends, because a genuine early end in week 1 would be wrong. Asking the date itself is the honest test.

A test should make the summer end the day before the school-year start, assert isAfterWeek52 is 1, and expect summerTo to be 52. It should also create a part inside the summer semester and check it spans summerFrom to 52. At the end it restores the default settings.

Nothing yet rebuilds a course's parts when its kind changes, so I'm adding setCourseKind to the model, declared in the header. It ignores a null course, a type that is neither SEMESTER_COURSE nor MODULAR_COURSE, and a type equal to the current one. For every part it keeps the first plan entry's hours text, frees the plan, and rebuilds it. Modular gets that text once at week 0 via addDurationWeek. Semester gets it across fromWeek..toWeek via addDurationWeeks. Parts with an empty plan or no hours text stay as they are. I copy the text into a std::string before freeing, since the free would release it. A semester plan with several different runs loses all but its first text, which is the text a modular part is counted by. The course screen still needs to call this when the kind control changes.